While folders synchronise, the progress line only says how many items a folder holds and how many have arrived, for example "Inbox: 350 items, 250 arrived". Nobody watching can tell how far along a folder is, or how much is still to come, even though the server reports how many items it holds. When that count is known, the line should show it against both numbers, both while waiting and on the finished line, so progress is readable at a glance. When the server's count is unknown, the text should stay exactly as it is today.

Today the progress callback passed to WaitIdle, in SyncFolders, reads the folder's current count. It computes arrived as count minus before and writes the path, the count, "items", the arrived figure clamped at zero, "arrived", a rate and the queue state. After the wait, the Done line repeats the same build with lastCount, without the queue state, adding " in " and the elapsed seconds before the rate. The two text builds are copied by hand, so adding the server's figure in both places would mean editing them in step.

I want one helper that builds "path: count of N items, arrived of M arrived". It prints the first numbers alone when there is no server figure. Both the Update and the Done line can use it. N is the server's item count. M is that count minus before, because what can arrive is what the server holds beyond what the folder already had. Both differences need clamping at zero. The count can sit below before after deletions, and the server can report fewer items than the folder started with. Without a server figure the helper's output has to match the old text character for character, including "arrived in" on the finished line. The helper appends nothing after "arrived", so the caller's " in " gives the same result as before.

The server figure comes from asking the queue each tick, through something like queue.ServerCount(f.entryId) returning an optional. The queue side of that still needs a look, or needs adding, to confirm it exists and what it reports. I keep the last known value in an optional declared beside lastState, outside the callback. If one poll comes back empty after an earlier one answered, the line keeps showing the figure instead of flickering back to the short form. The same captured value feeds the Done line. The rate stays computed from count minus before, unclamped, as it is now. The arrivedAll total and the stall detection are left as they are, and the server figure does not count as a change for stall purposes.

A test should pin the helper's strings. With no server figure it must give exactly the old wording. With one, it must give both "of" parts. Each difference must clamp at zero, both when count is below before and when the server figure is below before. A folder whose server count arrives only partway through should show the longer form from then on and keep it on the finished line.